Checking an element declared with element-only (children) content is slower than it should be on large documents. The child list is walked twice: once to look for non-whitespace text or CDATA, and again to match the child elements against the content model. The element's name is also converted to a narrow string for every element checked, even when no error is reported. Validation should take a single pass over the children, avoid needless conversions and allocations, and report exactly the same errors as now.

Today `ValidateElementDecl` builds `name` with `WideToSystem` up front. For cmChildren it loops over the content looking for CDATA or non-white text and breaks on the first hit. Then it calls `matcher.Match(content)`, which walks the list again, keeping its state sets in a thread_local `TRunScratch`. `Symbol` also folds each name into a thread_local `u16string`. I want the automaton to advance one element at a time, so that the validator can drive it from its own loop. The plan is a small `TRun` object with `Step(Name)` and `Accepted()`, backed by per-thread scratch reached through `ThreadScratch()`. `Match(List)` then becomes a thin loop over `TRun`, and the `Match(const TKaXMLNode*)` overload goes. A run latches `FFailed` once a step dead-ends. Because runs share one scratch per thread, only one run may be live per thread. I leave that in the header comment.

In the validator, `Step`'s return value is ignored so that the scan for text and CDATA can finish. Both the improper-content error and the mismatch error still fire independently, as before. `name` becomes a lambda so the conversion happens only when an error is reported. In `Symbol` I fold into a stack buffer of 64 and record `FLongestName` at compile time, so a name longer than every leaf is rejected without folding. Tests should cover these cases: text together with bad children reporting both errors, a case-folded match, an unknown long name, and the EMPTY and mixed paths staying the same.